The config-answer reader is written against the daemon's uplink state. So reading node configuration pulls in the whole daemon state header, and it can't be used or tested on its own. The reader should work on a plain node-configuration value of its own: the POP flag, the POP interface and the routed NIC. Callers then pass in whatever config they hold, rather than the reader relying on daemon globals.

Right now take_config_answer, finish_config_read and load_node_config all take an UplinkState. They only touch is_pop, pop_iface and routed_nic, but the header still includes daemon/uplink_state.h. There is also a zero-argument load_node_config that reads into the global uplink_state from node_config_path. That ties config parsing to the daemon. I want these functions to take a NodeConfig from config/node_config.h. The behaviour stays the same: a null or empty answer clears is_pop and stops the read, a missing line stops only at the prefixes step, and address plus interface sets is_pop.

The InterfaceName alias probably lives with the uplink state. So I'll spell the name buffers as char arrays of IF_NAMESIZE in copy_interface_name, in routed_nic_from_prefixes and in the callers. That avoids depending on that header. The source file needs its own include for std::min. I'll drop the global-bound overload, so whoever called it has to pass a config and path explicitly, and that call site still needs a look. The tests and the fuzzer switch to NodeConfig. The tests should keep pinning down how many keys get asked, that the earlier pop_iface and routed_nic survive a non-POP read, and that routed_nic stays within IF_NAMESIZE.